Compressing photos through the separate compress helper currently starts a new helper process for every photo, writes one request, waits for it to exit and reads the answer. On a run of thousands of photos this means thousands of process launches, which is slow. Helpers should stay alive and be reused from photo to photo for as long as a compression run lasts, and go away when it ends. A photo that crashes the JPEG library must still cost only that photo, and a reused helper that has quietly died must not get a good photo reported as broken.

Right now `CompressWorker::compress` builds a `QProcess` for each photo that has a source. It forwards the helper's stderr, writes the request, closes the write channel, waits for the process to finish, and trusts the output only on a normal exit with code 0. On the helper side, `serve` reads one line, answers it and returns, and it returns 2 if no line comes. The protocol already frames everything with lengths, so a request and an answer each know where they end. Only the process's lifetime ties one helper to one photo, and that is the cost I want to remove.

On the helper side, `serve` becomes a loop that answers requests one after another and returns 0 when its input ends. Ending the input is now the normal way to stop a helper, not a fault. I move the per-request work into `answer`, and a non-zero result still ends the helper. Because the new function is called `answer`, I rename the local variable holding the header line to `heading`.

On the caller side, I keep a pool of idle helpers behind a mutex. Photos in a run are probably compressed from several threads at once, so the pool has to be a vector and not a single helper. `QProcess` carries thread affinity and a blocking close-then-wait model, so I use a small `HelperProcess` wrapper that can start a program, `ask` a request and collect the answer, report `hasEnded`, and describe its `ending`. The pool's lifetime is tied to a `Session` counter. `keep` returns a helper to the pool only while at least one session is open, and the last `Session` to close swaps the pool out. Outside a run, a single `compress` call therefore behaves as it does today: the helper is used once and dropped. Dropping a helper probably waits for its process, so both `takeIdle` and the session destructor move ended helpers into a local vector that is destroyed after the lock is released. That way one slow exit does not stall other threads. `CompressRun::run` opens a `Session` for the whole run.

The tricky case is a kept helper that has died since its last answer. `takeIdle` skips helpers that have visibly ended, but one can still die between the check and the request. If I blamed the photo then, a good photo would be reported as breaking the JPEG library. So a failure on a kept helper falls through to a fresh helper, and only a failure there yields "the JPEG library stopped on it". A photo that really crashes the library costs up to two helper processes, which is fine for a rare event. `answerOf` clears the result and logs the helper's ending on every failure, so a partly read answer never leaks through. If no helper can be started, the photo is still compressed in-process as before.

The existing crashing-helper test needs a new script. The old one read all of stdin with `cat`, which would now block forever because the input stays open. The new script reads one header line, takes exactly the length named at the end of that line, crashes on the poisoned photo, and otherwise pipes the line and body to the real worker and exits. The script therefore ends after every answer, exactly like a kept helper that has gone away.

The test should then show that the other photos are still written and that only the crashing photo is reported. That proves the retry on a fresh helper works and that an ended kept helper is never taken for a broken photo.